The command line accepts mistakes without complaint. A number option given "abc", "12x" or an out-of-range value quietly becomes 0 or a wrong number. A missing value silently takes the next option as its value. A mistyped option name gets only "invalid", with no hint. Argument files have no size limit, so a device that never ends hangs the run. Two commands can be given at once. "--name=value" is refused. Bad input should stop the run with a clear message before any log or output file is created, and "--name=value" should work.

Today SetValue converts numbers with strtol and strtod and ignores where parsing stopped. "abc" becomes 0, "12x" becomes 12, and a float such as "1e999" is stored as whatever strtod returns. KIND_Uns goes through an int and only rejects negatives, so values too large for an int are mangled before that check. None of the kinds checks the option's own limits. I want whole-number parsing to accept only digits, with an optional leading "+", and to refuse overflow. Int options get a leading "-" peeled off first and allow a magnitude of up to INT_MAX + 1, so INT_MIN still fits. Floats first pass a character filter of digits, signs, point and exponent. Then strtod must consume the whole text and give a finite result, which rules out "inf", "nan" and hex floats. Every kind is then checked against the table's minimum and maximum. The message shows the range as "from a to b", "of a or more" or "of b or less", using MAX_FLOAT_OPT as the open end.

Missing values are the second cause. The parser only complains when nothing follows an option, so "--id --vx out.vx" takes "--vx" as the id. Rejecting any next word that starts with "-" would break real uses like "--mismatch -1" or a file called "-x.fa". So the next word counts as an option only if it is "--" plus a letter, or "-" plus a letter that names a real one-letter option. Both long options and short groups should take their value through one helper that applies this rule. That needs a lookup for short options that returns null instead of failing. It must also skip the "-" placeholder in ShortName that options without a one-letter name carry, so "-" can never match one of those.

For "--name=value", I split the name at the first "=" before the lookup. Flags and on/off options given an inline value are an error. Other kinds take the inline value without the missing-value check, since the user put it there on purpose. Merging the Flag and OnOff branches keeps the "no" prefix handling in one place.

An unknown long name should suggest the closest known name, including the "no" forms of on/off options. I use a plain edit distance and accept it only within max(2, length/3), so short typos still get a hint but a wild guess is left out. Ties go to the first name in map order, which keeps the output stable.

Argument files are read line by line through ReadLineStdioFile, with no size bound, so a path like /dev/zero never ends. I read the whole file a character at a time with a byte cap, drop carriage returns, close it, then split it into lines. Comment stripping and token counting stay as they are. A read error still dies with the same errno message.

Finally, MyCmdLine should call CheckCommandChoice and CheckFileOptions after --help and --compilerinfo but before the log opens, and skip them for --version and --svnmods so those keep working alongside anything. Tests should pin down: "12x", "1e999" and out-of-range values rejected with the range text; INT_MIN accepted; "--mismatch -1" accepted while "--id --vx" is refused; "--id=0.9" works and "--quiet=1" fails; a near-miss name gets a suggestion; and an oversized argument file dies.